When the RPPS manual-entries tree window is closed, it only minimises inside the MDI area. The minimised bar shows no caption and no program icon, so the user cannot tell which window it is. It should show the list's title and the program's icon, like other windows.

Right now TFrmListaManual builds its title panel from a literal string, "Lista de Itens para Lançamentos de Registros Manuais Referente ao RPPS", but never sets that text as its own window title. The sub-window that wraps it in the MDI area therefore has nothing to put on its minimised bar. I plan to hoist the literal into a local, call setWindowTitle with it, and pass the same local to CriaPainelTitulo. That way the panel and the caption cannot drift apart. Duplicating the literal in the action that creates the sub-window would work too, but it puts the text in two places.

The icon should come from the application-wide icon. I still need to check that ConfiguraAplicacao sets the icon that IconePrograma returns, and that the sub-window inherits it. In the existing AcaoRPPS test, after sub->close() leaves the window minimised, I'll assert the exact window title. I'll also call ConfiguraAplicacao and compare the 16-pixel image of sub->windowIcon() with IconePrograma's image.